When the grouping split, or a connector, turns one platform order into several ERP orders, the store is told the order is in as soon as one part goes through. This happens even if another part failed, for example on an inactive product. The store then treats the order as done and never sends it again, so the missing part is lost. The store should hear about a split order only once every part is in the ERP. Until then the order should keep coming back, so that only the missing part is imported.

Right now each part runs through ReceberPedido and then PosImportacao(pPedido, recebido) on its own. Whatever feedback reaches the store fires per part. Also, a failed part has its PedNum reset to 0 in the catch. I need to know which ERP orders belong to one platform order. NumSite is the natural key. When it is zero I fall back to NumeroDoPedidoNaLoja with the "Agrupamento -> " prefix stripped, and if that is empty too, to the position in the list. In Receber I count the parts per key first. After each part I count it as seen, and only when all parts are seen and none failed do I run the reports I held back. An order with a single part reports at once, as it does today. PosImportacao gets the ILojaVirtual so its reports can go through Relatar, which holds them back.

A subtle case is a part that fails because it is already in the ERP. On the second run that is exactly the part that did go in, so it must not count as missing. I need a flag that VerificaDuplicidade sets, cleared at the start of each order. The PedNum reset goes away, since the reference report still needs the number. The test should cover two runs. The first has one part failing on an inactive product, and the diary must stay empty. The second has the product active again, and the PEDRES rows must hold both parts, with exactly one MudarSituacaoPedido complete for 9001.